When the thermal archive can't be opened, preparing the simplified-calculation zone form fails outright. And a failed write to a cell in the simplified-calculation grid isn't reported at all. The form should still open with empty lists. Write errors should be shown to the user, who can then choose to stop the program.

Right now PreparaSemplificato builds elenchi_ straight from ElenchiArchivio using IMPOSTAZIONI.ARCHIVIOTH and LINGUA. If the archive is missing or unreadable, whatever error that raises goes up through the form's preparation, and the zone form can't be used at all. The other methods of mDatiZona don't need the archive, so losing it should only leave the lists empty. I'll wrap the construction in app::ConGestioneErrori under the "Archivio" context, so the error is handled and reported there and elenchi_ keeps its default state. Doing it this way follows the app's own error convention and avoids an ad-hoc try/catch that would hide the message.

The grid needs a similar fix. ModelloElementi::setData now wraps ScriviRiga in ConGestioneErrori and returns its result. Since ConGestioneErrori reports a bool, I probably also want a user-facing reaction to a failed write. I'll connect dbCalcSemplificato_'s model signal ErroreScrittura to app::MostraErrore with "grdCalcoloSemplificato", and call ChiudiProgramma if the user picks Interrompi. I should check whether that signal is emitted by the path ConGestioneErrori takes, or elsewhere, so the user doesn't get two dialogs for one failure. Tests should cover two cases: a missing archive leaves the lists empty without aborting, and a failing ScriviRiga makes setData return false.